Saving the CO2 log fails when the documents folder does not exist yet. This happens when no documents folder is configured and the platform default in the home directory has never been created. It also happens when a configured folder or its parents are missing. The first save should create the folder and succeed. A folder that truly cannot be made should fail the save with an error that says why.

Today writeInChunks goes straight to a QSaveFile on the day file's path. If the directory is missing, open fails and the only message is the QSaveFile error. That message does not point at the missing folder. The path comes from the documents location. With no user-dirs entry, the platform names a Documents folder under HOME whether or not it exists, so a fresh home breaks the very first save. I'll take the directory with FileUtils::directoryOf and ask Directory::create to make it, parents included, right before opening. If the reason it returns is non-empty, I throw FileWriteError "Unable to write … cannot create …: …" so the reason reaches the user. Doing it here covers every save path. Making the folder earlier, when the path is looked up, would create folders even when nothing is written.

The saveToFile comment in the header needs a note that the directory is made first. Tests should cover both the default folder in a home that lacks one and a configured folder whose parents are missing too, checking the written content. Another test should point the folder below a regular file. That save must fail with the "cannot create" text, and the blocking file must stay untouched.